The Linux build needs a rendering choice made at startup. On machines where Qt Quick's default graphics backend is unusable, the window probably comes up blank or fails. It should pick a backend that works there, and the extension bundles should be found in the app's own folder beside the program.

Right now main wires the termination signals, then builds the QQmlApplicationEngine and calls appMain. Nothing decides the Qt Quick scene graph backend first, so Qt's default applies. That choice only takes effect if it is made before the first QQuickWindow exists, so it has to run before the engine is constructed. I'll put a single call, lumivane::chooseSceneGraphBackend(), declared in a new scene_graph_backend.h, directly ahead of engine creation. Asking users to export QT_QUICK_BACKEND, or doing it in a launcher script, would miss every other way the binary gets started. Doing it in-process covers them all. The helper should still respect a backend the user has already set in the environment, and its source needs adding to the build.

The same packaging work moves defaultInstallRoot from the parent of the executable's folder to "<prefix>/lib/lumivane", with the header comment updated to match. The build tree has to use that same layout. Tests should pin down two things: defaultInstallRoot resolves to lib/lumivane next to bin, and the backend selection happens before any QML window is created.